When the configuration file puts the main window beyond the screen (MAINTOP= or MAINLEFT= too large), the reader hands the centring to the main window through a callback. The window then centres with its own live size, not with the MAINWIDTH=/MAINHEIGHT= read so far, and the reader cannot be tested on the result. The reader should centre the main window in the settings itself, using the right size.

Today the reader's placement check calls hooks_.CenterForm(1) when a value exceeds the screen extent. ProgramWindows wires that to mainscrn_.CenterForm, which centres with the window's current size and writes its place into the settings. So a MAINWIDTH= or MAINHEIGHT= line earlier in the file does not count, and the reader's own result leaves MainTop unset. I want the reader to compute the centred place at the moment the line is read: the width and height from earlier lines, otherwise the window's size before the file. For that fallback the header's ConfigurationHooks needs a mainWindowSize field next to screen, filled by ProgramWindows from the window's pixel size in twips. CenterForm stays only for 2, the field-search window, and its comment should say so. The ScreenSize comment should widen to cover a window's size. Applying the place on screen then probably falls to ApplyPlace after reading.

Edge cases the tests must pin down: a size line after the place line does not change the centring; a height between two out-of-range places affects only the later one; a later valid MAINTOP= or MAINLEFT= still overrides. The existing case must now expect both coordinates centred on the design size with no CenterForm calls. Separately, the header's key list should note that an unrecoverable protected password is written back as it was read.